The engine now has no way to hold a modal dialog that is up other than the name dialog. The font and about dialogs cannot be shown, and while a dialog is open the main window still takes clicks, keys and menu commands. The mouse wheel never reaches the game. Alt+Enter and F11 do nothing and Alt+Enter arrives as a plain Enter, so full screen cannot be switched. The liner screen's list and text box keep no state of their own. The player needs working dialogs, a wheel, a full-screen switch and a usable liner screen. The window scaling choices should persist, with a scale given on the command line taking precedence over the stored one.

Today every input entry point on the engine, whether MouseDown, MouseUp, MouseMove, KeyDown or MenuCommand, goes straight through HandleInput. The only dialog member is frmOption, the NameDialog, and nothing records whether a modal dialog is up. KeyDown receives only a key code, so it cannot tell Alt+Enter from Enter. There is no wheel entry at all. The platform has no way to hand back what the player did in a dialog: OK, Cancel or a list pick.

I plan to add FontDialog and VersionDialog members and an optional DialogId that records which modal dialog is showing. Each dialog could keep its own open flag, but a single optional in the engine gives one clear gate. Window input then goes through a new HandleWindowInput, which returns early when the dialog optional is set and otherwise forwards to HandleInput. That keeps HandleInput's existing tick-skipping behaviour for the input it still runs. CloseBox stays on plain HandleInput so the close box keeps working. The three dialog entry points, DialogOk (with the text box contents), DialogCancel and DialogSelect(index), also use plain HandleInput, because they are how the player answers the dialog and must get through while it is up.

KeyDown gains an alt parameter that defaults to false, so existing callers keep compiling. The full-screen shortcut is checked before Form_KeyDown, so the game never sees Alt+Enter as Enter. MouseWheel takes signed steps and a point and routes them to the control under the pointer. A LinerWidgets member holds the liner list and text box. MouseDown should drop the pending click when a control keeps the press for itself, for example an open list closing. New state goes in too: the Scaling choices, windowScaleArgument (a command-line scale that wins over the stored one and is then stored), and displayMeasured. The desktop platform has to pass alt and wheel events through and implement ShowDialog. The headless driver needs verbs for dialogs and for the list.

Tests should check that clicks, keys and menu commands are ignored while a dialog is up, and that DialogOk, DialogCancel and DialogSelect do nothing when no dialog is up. Alt+Enter should toggle full screen rather than reach the game's Enter handler, and F11 should toggle it too. Picking a list entry through the open list should select it without also firing a stray click.